A prepared statement that is run again with new parameter values should give exactly what a fresh query of the same text would give with those values. At present that is not reliably true. A text may be wider or narrower than the one before it. A value may be of another type. A NULL may follow a value, or a value may follow a NULL. In these cases a kept statement can answer with stale widths or types, and the NULL does not always behave like a NULL literal. Callers reuse prepared statements for speed, so results must not depend on what an earlier run bound.

Today a parameter node gets its value in SetParameterValue. It first tries AssignInPlace, which overwrites the node's value block in place. That happens when the incoming value is not NULL and the two data types match. Otherwise it falls back to SetDataValue and converts wide text to 8-bit text. The in-place check never asks whether the node itself currently holds NULL. For the fixed-size types it just calls the typed setters. Nothing tells the statement when the width of a text value changes between runs. A plan built on the first run's values can have taken its column type or width from them, for example COALESCE(NULL, :p) or CASE … THEN :p as a select-list column. That plan then goes on answering with the old width.

I think the cause is that the kept statement treats parameter values as interchangeable once planned. A plan that read a value's width depends on that width. A node that held NULL is not a valid place to copy a value into. So the fix has two parts. AssignInPlace should refuse when either side is NULL. For numbers and date-times it should copy only when the blocks really are the same size and are neither blobs nor data-linked. SetParameterValue should also report whether the width a plan read still holds, so the caller can rebuild the statement when it does not. The node can remember where it found its parameter last time, and check the name CRC before reusing that position.

The obvious alternative in the code is to stop assigning in place and always go through SetDataValue, or to drop and re-prepare on every run. Both would be correct but slow. The existing comment already notes that a fresh block per value and run costs the memory manager's lock twice. A keyed UPDATE run many times through one prepared statement is exactly the case I want to stay cheap. Re-planning only when a width a plan depends on moves keeps that path fast.

The edge cases I care about are these:
- short text after long and long after short
- NULL after a text, after a number and after a moment
- a number's text where a number was
- two parameters where one is NULL and the other is not

These must hold wherever a parameter can appear: in functions like COALESCE, ISNULL and NULLIF, in CASE of both forms, in arithmetic with TIME and MONEY columns, in string concatenation on either side, and in a WHERE. They must also hold through a view, a derived table, a scalar sub-query, a UNION ALL and a variable assignment. On the writing side that means INSERT … SELECT, INSERT … VALUES, UPDATE, a BEGIN … END block and an IF. Sub-query statements carry their own parameter nodes, so the binding walk must reach into them too.

Other code has to follow. The local SQL processor should drop its kept statements when their tables went stale and then let new values reach them. The binding has to be gathered once per expression, over nodes and sub-queries. I also want a benchmark of the keyed UPDATE against SQLite, to see that the in-place path stays cheap.

The test should compare each statement against a fresh query at every step of a value sequence, run both forwards and backwards. Each direction goes through one kept statement, run through the whole sequence, so every transition is covered in both directions. For reads I compare the rows and the result columns' shape. For writes I reset d to (1, 'old') first, then compare what d holds and RowsAffected. An error counts as an answer too, compared by its native error number.